Opening a large playlist file gives no sign of progress: the main window just sits there until every game is read, so it looks frozen. While a playlist file is being read, the window title should show the file name and how many games have been read so far. Reading from the clipboard needs no such feedback.

Today ReadPlaylist loads the text, builds a PlaylistReadContext, and hands it to parsePlaylistText. The Reader pushes each finished game onto result_.entries without telling anyone. The caller, openPlaylistFile, only learns the outcome once the whole file has been parsed, so it has nothing to report in between. The natural place to report progress is where the Reader takes a game. It can call an optional std::function stored in the context with the current entry count, and ReadPlaylist can take that callback as a defaulted parameter. That way the clipboard path and any other callers stay unchanged. I am keeping the title text itself in a small helper beside the reader, playlistLoadingTitle, so the playlist side doesn't assemble the Japanese string by hand.

Edge cases: the callback may be empty, so the Reader must check it before calling it. The count has to be taken after the push so that it starts at 1. Games the reader leaves out should not be counted. A test should feed text with several games and check that the callback receives 1, 2, 3 in order, and should pin down the exact wording of the title.